When the main session connects and the first thing that happens is a rollback, the date settings are lost. DateStyle should stay "German, DMY" so that dates like '05.06.2009' still parse as day-first. Otherwise queries quietly read the wrong day and month.

ConnectMainSession applies the session settings, including DateStyle, right after logon. Those SET commands probably run inside the transaction the session opens implicitly. In PostgreSQL, a SET issued inside a transaction is undone when that transaction rolls back. So if the first action on dm.ossnMain is a Rollback, before any commit, the server falls back to its default DateStyle. A string like '05.06.2009' would then be read month-first.

One option is to commit straight after applying the settings, but that would also commit anything else pending at that point. Passing the settings as connection startup options avoids that, though I still need to check whether the connection layer supports it. Either way, the settings must survive a rollback issued before the first commit. The test connects, rolls back, and then checks two things: Show("DateStyle") returns "German, DMY", and to_char('05.06.2009'::date, 'yyyy-mm-dd') returns 2009-06-05.